The test support code reads generated PNGs back through stb_image directly, not through the image decoder the host uses. So the tests check the data folder against a different reader than the one the game ships with. The tests should read images the same way the host does, so that a PNG the host would decode differently, or fail to decode, shows up in the tests.

Right now LoadPicture calls stbi_load and asks for 4 channels. That makes stb widen every image to RGBA, and the result is copied straight into p.rgba and then released with stbi_image_free. This bypasses the host entirely. I want to build a VxVorlixGame and call its LoadImageData instead. As I read it, that call returns data at the file's own channel count through depth, so I have to widen the pixels to RGBA myself. For depth 1 and 2 the grey value fills R, G and B. Alpha comes from the second byte when depth is 2, from the fourth byte when depth is 4, and is 255 otherwise. The buffer gets released with std::free. I should check that this is the right way to free memory the host allocated.

The header comment that mentions stb_image also needs to name the host decoder. A test should cover grey, grey-with-alpha, RGB and RGBA files, checking that each comes back as the expected RGBA. It should also check that a missing file still gives back an empty Picture.